The plan control draws a grid of columns and rows, but its time part has no real time axis. Nothing maps a day to an x position or an x back to a day. The header has no scales, and scroll messages do not move through the days. Selecting or changing a link repaints the whole time part. The control needs a proper day range: day/pixel and row/pixel conversions, and a header whose scale follows the zoom level (days, weeks or months). Scroll bars should move the days and the rows. Zoom should fit the range into the view. An optional billing period mark, a day hint and tighter repainting are also wanted. Works, links and mouse handling all depend on this geometry.

Today TPlan holds the columns, the rows, the links, the colours and the options. Its repaint helpers are InvalidateGantt, InvalidateRow and a four-integer InvalidateRect. TRows keeps its own plan pointer. Nothing in the control knows about days. As a result, TLink::Invalidate can only fall back to plan->InvalidateGantt. Works have no rectangle, and rows cannot hit-test a work under the mouse. The missing piece is a time axis owned by the plan, plus the geometry that ties it to the grid width, the header and the row height.

I want a TDays member next to the rows and reached through Days(). Rows and days are both scrolled ranges, so TRows becomes a TRange. Resize and the scroll messages can then treat both the same way. Resize grows the off-screen bitmap to the client size, never shrinking it, and updates both ranges. WndProc sends horizontal scroll messages to the days and vertical ones to the rows. In the constructor, days_(this) has to sit between rows_ and links_ so the initialisation order matches the member declarations.

I could have put the conversions on TDays alone. But DayToPixel needs the grid part's width, and RowToPixel needs the header height, so they belong on the plan. DayToPixel clamps by default to the time part widened by the margin on both sides. It keeps an unclamped form for callers that need raw positions. RowToPixel clamps to 10 pixels beyond the rows' area. PixelToRow, by contrast, deliberately answers outside the rows. GetRow returns null above the first visible row or below the last one. GetCol returns null right of the grid part. CellRect reports false for a row out of view.

For repainting, I do not keep calling InvalidateGantt everywhere. I add two point-based InvalidateRect overloads. One covers the box around two points grown by 5 pixels, so a link only repaints its own span. The other covers a square of half-width r around one point. The header drawing splits by view type: weeks over days, months over weeks, quarters over months. Zoom picks days up to 50 pixels wide, else weeks, else months. The billing period defaults to days 5 to 15 and stays off until switched on. DrawDateLine draws nothing for a day out of view. The day hint is shown and hidden by the mouse handling, but only the day view draws it.

The same geometry has to reach the other classes. TWork gains Rect, GetHandlePoint, getVisible and Invalidate. TRow gains the hit tests for works and drag handles. TLink computes its image button rectangle from DayToPixel and RowToPixel. TLinkButtons records the buttons as last painted and finds the link under a point, with left and top edges inside and right and bottom edges outside.

Tests use a fixture of 600 by 290 pixels. It has a grid of 30 plus 100 pixels, a 50-pixel header, 24-pixel rows and 19-pixel days with a margin of 20. So while nothing is scrolled, day d starts at x = 150 + 19d and row r starts at y = 50 + 24r. The tests should pin down:
- DayToPixel and PixelToDay, including clamping at both ends;
- RowToPixel clamping and GetRow returning null at the edges;
- GetCol returning null right of the grid;
- horizontal and vertical scroll messages shifting these positions;
- the box computed by the point-based invalidation;
- the link button rectangles;
- the half-open hit test in GetLinkFromCursor.